Several counted readings come out wrong. Twenty years of age (二十歳, 二十才) should read はたち, and one bar of music (一小節) should read いっしょうせつ. The first of a month, as in 四月一日, should read ついたち, while 一日 on its own still reads いちにち. A run of number kanji whose units are out of order, such as 百千万 in 百千万劫, is not a number and should not be valued or read as one. 千百 is still 1100. These misreadings show up in furigana for common text.

Today ReadCounted pairs the number's reading with the counter's and applies a small set of special forms, such as はつか for 20 with 日 and なん+びき. It probably has no whole-word form for 歳 or 才 at 20, so 二十歳 comes out as にじゅうさい. It also probably lacks the small-tsu form before 小節. NumberValue accepts any sequence of digits and unit kanji, so 百千万 gets a value and a phrase like 百千万劫 is read as a count.

I am adding はたち as a whole replacement for 20 with either 歳 or 才, leaving the number part empty as with はつか. I am adding いっ before 小節. In the day-of-month reading, 1 with 日 becomes ついたち. 7 must still give なのか there, and 31 must stay さんじゅういち plus にち, so only the native days change. In NumberValue, a unit may not follow a smaller one within its group, and the 万 and 億 groups must run from large to small. 千百 must still give 1100, because that is a descending run.

The parameterised table gets the 歳, 才 and 小節 cases. A new test covers the 1st, 7th and 31st of a month. NumberValue gets 百千万 and 万億 as nullopt, with 千百 kept as 1100. The lookup level, where 四月一日は reads しがつついたちは and 一日に stays いちにちに, is probably checked in the service tests. Whatever tells a date apart from a count of days there still needs a look.